When sources change after a database was built, the browser can only warn that files are newer. The user then has to rebuild the database or add files again by hand. What is needed is an Update command, on F9, for the open window. It should rescan the files that changed, drop the files that no longer exist on disk, and keep the rest as they are. Stopping it partway must leave the database exactly as it was, so old and new records never mix. When it finishes, it should say what it did and give the counts.

Today `addSourceFiles` scans the named files straight into `current_->database`. It shows a `ScanProgressDialog` and uses `BusyScreen`, and a stop keeps whatever was scanned so far. That is fine for adding files, but it is wrong for an update. A half-finished rescan would leave some files with new records and others with old ones. So `updateDatabase` scans into a separate `XrefDatabase scanned` through `scanForUpdate`. It hands the result to `window.applyUpdate` only when the scan was not stopped short. The test is `screen.stopAsked() && display.done < plan.toScan().size()`, so a stop that arrives after the last file still applies the update. In that cancelled case a notice says the database was left as it was.

Which files to rescan depends on timestamps. A file edited in the same second it was scanned can keep a stamp that looks unchanged. So the window has to remember when its records were made. `addSourceFiles` calls `noteRecordsMade(os::currentTime())` before it scans. Loading a database notes the file's write time instead. `UpdatePlan` takes `recordsMadeAt` and can distrust stamps from then on. I take `startedAt` before scanning and pass it to `applyUpdate`, probably so the next update judges stamps against it.

Choosing the files is simple. I walk `window.database.files`, and any file whose `os::lastWriteTime` gives nothing is left out of `names`, so the plan drops it. The plan then compares those names with `storedFilesOf(window.database)`. The other cases mirror the existing code. With no current window, nothing happens. When the plan has nothing to scan, the progress dialog never appears. If the dialog fails `validView`, the update returns early. A memory-reserve failure calls `outOfMemoryExit`, and a quit calls `endAfterWork`. If `plan.changesNothing()`, nothing is applied, and the notice reports "Up to date". Otherwise it reports "Rebuilt" when `plan.reordered()` and "Updated" when not, followed by the rescanned, added, dropped and kept counts.

Other work goes with this. The header needs `applyUpdate`, `noteRecordsMade` and `recordsMadeAt`. The load-time warning now points at "Update" (F9), so the menu entry and key binding for this command probably still need wiring and a look. Tests should pin down several things. A stopped update must leave the database unchanged. A deleted source must be dropped. An unchanged file must be kept without a rescan. A file edited in the same second as the scan must still be rescanned. The notice must carry the right heading and counts.